The inquiry browser must keep everything in its single view. Links that ask for a new window (target=_blank, window.open) and pages asked for through the options or the history combo should all open in that view, so back and forward return through what was seen. Today that rule is wired into the form's constructor rather than belonging to the page the view shows, so it is easy to lose and hard to test on its own.

Today Frmxj builds a plain QWebEngineView and connects its default page's newWindowRequested to a lambda that calls m_view->setUrl with the requested address. showPage also calls m_view->setUrl directly. So the one-view rule lives in two places in the form: a connection in the constructor and a bare setUrl in showPage. Neither is tied to the page object. If the view's page were ever replaced, the connection would stay on the old page and new-window requests would stop being handled.

I want the page to carry this behaviour itself. I'll add an InquiryPage, parented to m_view, install it with setPage, and keep a pointer in m_page, declared in the header next to m_view. It should take over new-window requests and load their address in its own view. It also gets an ask(address) method, so showPage hands addresses to the page instead of to the view. That gives one entry point for both new-window links and addresses from the options and combo, and the QWebEngineNewWindowRequest and QWebEnginePage includes leave this file.

The back and forward connections and the history-driven button state stay on the view. Since the page is set on the view before those are made, they keep working. A test should check three things: a target=_blank link or a window.open call opens no second window and loads in the same view, back then returns to the page that asked, and showPage puts its address into the view's history.